The sender's sample-data step still reaches for process-wide globals: it takes the keyboard from the global host and prints its "Position:" line through the global console. The rest of the sender now gets its console, clock and keyboard from the run, so this step should too. That lets it be driven and captured with test or embedded I/O.

At the moment SendSampleData builds its SendWatcher from run.bar and platform::TheKeyboard(). When a dump has to be called off after SendSdsCancel, the "Position:" line goes through the single-argument ReportLine, which writes to the global console. Elsewhere the sender already moves away from these singletons. RunSender builds the transport from run.host.clock and run.host.keyboard, OpenTransport reports through run.host.console, and ReportLine, WriteSummary and ReportProcessing now take a console. This file is left as the one place where a captured or substituted host would still leak to the real keyboard and console. With the old ReportLine overload gone, it probably no longer builds either.

The fix is to read the watcher's keyboard from run.host.keyboard and pass run.host.console to ReportLine. The include of platform/host.hpp is then no longer used, so I drop it. Keeping a thin global wrapper is an option, but it would undo the point, and the sibling files already commit to threading the host through. The behaviour is otherwise unchanged: the same message text, the same cancel at PacketsSent(), and the same remap of kSdsMessageCut to kCantRead. A test should run a failing send with a fake host and check two things: the "Position:" line lands in that host's console, and an Esc on the fake keyboard reaches the watcher.